The document details dialog can only be saved by clicking its Save button with the mouse. Users expect the usual keyboard shortcut for saving to work here as it does in other editing dialogs. Without it, keyboard-driven editing is awkward and inconsistent across the app.

DocumentDetailsDialog builds a Cancel button wired to reject and a filled save_ button wired to DocumentDetailsDialog::save, and that click is the only route to saving. Nothing in the constructor binds a key to save, so someone typing in the fields has to reach for the mouse. The dialog already uses shared helpers from ui/common for focus, spacing and theme. A shared helper for save keys probably exists, or is being added, so other dialogs can behave the same way. I would rather call that helper with the dialog and save_ than hand-roll a QShortcut or override keyPressEvent here.

Passing the button rather than the slot is probably deliberate. It should mean the key behaves exactly like a click, so it still respects whatever enabled state or validation the button has. I still need to check what the helper does when save_ is disabled. A test should open the dialog, press the save shortcut, and check that save runs once and the dialog accepts. It should also check that the shortcut does nothing while the button is disabled, if the helper supports that.